The router login and transfer sessions write back into the transfer record they are handed. A login stores the user name in it, and a failed serial login rewrites the queued send text. That makes one attempt's leftovers leak into the next. Nothing says how far a login got before it failed. A transfer reports its end through two signals of different shapes. Tests must also refer to timers by opaque names like "Timer1".

Sessions should read the request without changing it. A login should report each stage it enters. A transfer should report its end once, in one shape. A telnet connection refused before it is ever up should be covered too.

Today `LoginSession` and `TransferSession` both take a `TransferJob` by non-const reference. `LoginSession::start` writes `loginUser` into it for telnet, and the serial tests plant a "stale tail" in `job.sendText` only to check that a retryable failure resets it. The session's state is a pair of booleans, `m_busy` and `m_connected`, set and cleared in several places. `TransferSession` signals success with `completed(DialogueMessage)` and failure with `failed(message, markChanged, closesWindow)`. Every caller has to hook both and piece the end back together. The tickers are created under the names "Timer1", "Timer2" and "Timer", and tests must repeat those strings.

The underlying problem is that one mutable record does three jobs. It holds what the user asked for, what is being sent, and what happened along the way. I want to split it. A `TransferRequest` holds what was asked and is only read. The text to send goes into a separate input for the transfer session. Anything that accumulates, such as the secrets to mask, belongs to whoever runs the installation, which is probably `RouterInstall` with its own state. Once the login session holds the request by const reference, the stale-tail check has nothing left to check, so it goes. The telnet test's assertion on `loginUser` goes as well.

For the login's progress I prefer a single phase enum emitted on each change over more booleans or getters. A sequence of phases is easy to record and compare as text, for example through `QMetaEnum`, which needs the enum registered with Q_ENUM. It also replaces the busy and connected flags, so `cancel` simply goes back to idle.

The ticker names become named constants on the sessions, such as `WakeTicker`, `LineTicker`, `SerialTicker` and `CommandTicker`. That way a rename cannot silently break a test that still says "Timer1". I considered keeping the two transfer signals and only adding fields. A single `finished` carrying an outcome with `ok`, `message`, `markChanged` and `closesWindow` matches what `RouterInstall` already moves to, so both layers speak the same shape.

The edge cases are about which phases are reached:
- A serial console that never answers the wake-up, or answers with garbage, should go Waking then Failed, with no Typing.
- A wrong password or a missing prompt after the login lines should go Waking, Typing, Failed.
- On telnet, a link that drops or errors after it is up should go Connecting, Typing, Failed.
- A connection refused before it ever comes up has not been tested at all. It should go Connecting then Failed and show the same "接続失敗" message as a later connection error, not retryable.

In the test helpers I need to handle both the login and the transfer sessions. The helper for `LoginSession` connects to `phaseChanged` and records each phase's key name. The helper for `TransferSession` hooks the single `finished` signal and counts a completion only when `ok` is set. The test should pin down several things:
- The phase string for every login row.
- The 300 ms wake and 1000 ms line intervals under the new ticker constants.
- That no ticker is still live when the outcome arrives.
- That nothing after a transfer's end changes its single outcome.

The telnet test gains an "unreachable" fault. It calls `linkFailed` in place of `linkConnected` and then expects no ticker to be active.